The query catalogue for the SQL Server compatibility layer leaves out several statements the application really sends. Under 8.4.3, the lookups of archived per-period tables (adjustment, discount, promotion condition and content, shop history and cost tables) are not checked. The goods filter from 7.1.1, which narrows by an `IN` subquery over one order's goods, is not checked either. The initialisation test also stops at deleting posted orders, while initialisation should leave no orders and no order bill numbers at all. Without these checks, regressions in those paths go unnoticed.

The `QueryCases` table pairs a name, a SQL text and an expected grid. Under 8.4.3 it covers only two of the archive-table discovery queries: `HStock#%`, which finds `HStock#202312`, and `GsCost#%`, which finds nothing. Each one is a `SysObjects` lookup with a `LIKE` prefix and `OBJECTPROPERTY(id, N'IsUserTable') = 1`. The application runs the same query shape for several more prefixes during initialisation. I want each of those in the table too, because a prefix containing `#` with a trailing `%` is easy for the translation to mishandle. That goes double for `HCStock#` and `Cost#`, which share tails with `HStock#` and `GsCost#`. Those two are the cases most likely to go wrong if the matching were loose, for example if the pattern lost its anchor at the start. With no archives of those kinds in the fixture, every one of them should return an empty grid. That matters because an over-matching `Cost#%` must not pick up `GsCost#` tables.

The 7.1.1 goods condition is a different shape. It is a `WHERE 1 = 1 AND Goods_No IN (subquery)` with a bracketed table name and long runs of spaces inside the text, because the application builds it by concatenation. I'll keep that whitespace exactly as the application sends it rather than tidying it. The point is to exercise the statement as it really arrives. For order `A01000005` the expected goods, ordered by `Goods_No`, are `G001`, `G003` and `G005`. That depends on the fixture's `OrderGoods` rows, so I still need to check it against the seed data.

The `Initialisation_8_4_2_to_8_4_12` test replays the initialisation statements. At present it runs `DELETE FROM [Orders] WHERE 1 = 1 AND Posted = 1`, then clears `BillID` for `Orders` and truncates `OrderGoods`. After the commit it asserts that no posted orders remain but some orders still exist. That final state does not match what initialisation is meant to produce. Once order goods are truncated and the bill numbering is reset, any unposted orders left behind are orphaned headers whose IDs could clash with newly issued numbers. So initialisation should also truncate `Orders`.

I don't want to lose the coverage the old assertions gave, though. The conditional delete with a `1 = 1` prefix is still worth checking on its own. So I'll check its effect straight after it runs and before the truncate: no posted orders remain, while some orders still do. I'll go through `Scalar` on `db_` because the transaction is still open at that point. That checks the delete inside the same session, instead of reading the native database after commit.

After the commit, the native checks become stricter. `Orders` must be empty, and `BillID` must have no row for `TableName = 'Orders'`. The `BillID` delete was already part of the sequence but nothing asserted on it. The checks on `PB#1`, `HStock`, `Cost`, `OrderGoods`, `DictSize` and the rights tables are left as they are.

Other files may need changes for these tests to pass. The compatibility layer's handling of `TRUNCATE TABLE` on a bracketed name should already work, since `[OrderGoods]` goes through the same path. The `IN`-subquery goods condition might expose gaps in the translator, and I'll find out when it runs. The tests should pin down three things. Archive-prefix lookups must match only their exact prefix. The concatenated goods condition must return the three expected goods in order. And initialisation must leave both orders and their bill numbering fully cleared.